Saving a project writes through a temporary file named after the project with a ".tmp-save" suffix, while the other places that replace a file in the data or report folders use a ".part" suffix. A leftover from an interrupted save therefore looks different from every other leftover. Project saves should use the same ".part" naming, and still leave no temporary file behind, whether the save succeeds or fails.

Today the project save writes "pool.tdw.tmp-save" and then puts it in place of "pool.tdw". The tests check that this file is gone after a good save and after a save that fails because a directory stands at "pool.tdw". Elsewhere the naming is different. Setting up the data folder leaves no "scl.err.part", and the report test rejects any leftover ending in ".part". So the project file is the odd one out. The fix is to give it the same suffix. The simplest way is probably to send the project save through whatever writes the other ".part" files, rather than keep a second suffix in sync by hand. I still need to check that such a shared path exists and fits here.

The behaviour must otherwise stay the same. After a successful save, IsModified is 0 and ResultsOutOfDate remains 1. After a failed save, the message begins "I/O Error. File not saved.\npool.tdw: ", the directory in the way is untouched, and the document stays modified. The temporary file must be cleaned up on the failure path too. In both tests I change the expected leftover name to "pool.tdw.part", so they would catch a ".part" file left behind under either outcome.